The looping-script interruption test checks that the log never contains "Sorry" anywhere. That substring match is too loose and can fail or pass for the wrong reason. The test should check only that no log line starts with the error "Error: Sorry".

The test in SolvaneAppRunTest, LoopingScriptIsInterruptedByTheCloseBoxTheKeysAndSigna…, checks that the log has no "Sorry" by finding that substring anywhere in log.str(). Any line that happens to contain the word, such as a script's own output, a file path or part of a longer message, would break the test even though no error was reported. What I mean to check is that the program did not print its "Error: Sorry" line. So I match a whole line start instead, using testsupport::hasLineStarting from tests/support/log_lines.h.

The same loose negative finds appear in the package, stop and package-load tests ("Compressed", "Package error"), and they get the same fix there, so one shared helper fits better than a hand-rolled check in each file. The positive check for "Script demo.s interrupted\n" stays a plain find. The test still pins the exit status of 1, that the interruption is logged, that no frames run and that shutdown runs.